The translation layer has its own UTF-8 to UTF-32 decoder and UTF-32 to UTF-8 encoder, while other parts of the project do the same conversions separately. Several copies of the same logic can drift apart, so a string could be handled one way in one place and another way elsewhere. The current decoder also accepts overlong forms, surrogates and out-of-range values without complaint. These conversions should come from the project's single shared implementation, so that text converted here matches text converted everywhere else. Valid input must convert exactly as it does today.

Right now `decodeUtf8` sorts each lead byte into a sequence length of 0 to 3 extra bytes. It writes U+FFFD and advances by one byte when the lead byte is invalid, when the sequence would run past the end (`i + extra >= s.size()`), or when a continuation byte lacks the `10xxxxxx` pattern. It never rejects overlong encodings or surrogate code points. Because a four-byte lead keeps `b & 0x07`, it can also produce values above U+10FFFF. `encodeUtf8` does no validation at all: anything at or above 0x10000 goes to the four-byte branch, so oversized values would spill into the lead byte. None of this is wrong for ordinary text, but it is a private copy of logic that belongs in the common layer. The other conversions in this area are being consolidated the same way, with shared date arithmetic replacing the duplicated Hinnant routines.

I will keep `decodeUtf8` and `encodeUtf8` as thin wrappers that forward to `common::Utf8ToUtf32` and `common::Utf32ToUtf8`, and include `common/utf.h`. Keeping the wrappers means callers in `tsql::detail` need no changes; `toUtf16Le` and similar helpers probably depend on them. Rewriting every call site to use the common functions directly would touch more code for no gain.

The main risk is behaviour at the edges. I still need to check how the shared functions treat truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. In particular, do they still substitute a single U+FFFD and advance by one byte as the current code does? Tests should cover three things. First, a round trip of ASCII, two-, three- and four-byte characters. Second, an invalid lead byte, a truncated tail and a broken continuation byte, asserting the exact replacement output. Third, UTF-16LE output for a non-BMP character. Together these show that valid text is unchanged and pin down whatever the invalid-input policy now is.